The C++ chart tests check that the red data line shows up at points inside the plot area. They use a strict colour match: a pixel must be almost pure red. A one-pixel line is antialiased, though, and can fall between pixels. Then no pixel near the point is fully red, and the test fails even though the line is drawn where it should be. These checks should accept a pixel that is at least half covered by the red line. Also, the C++ tests keep their own copy of the plot-area geometry, which duplicates the C chart tests and can drift from them.

Today this file defines its own Area struct and a plotArea(w, h) helper. plotArea hardcodes the gaps: 101 on the left, 49 at the bottom, 19 on the right and 8 at the top, each inset by half a pixel. Its comment points to the C chart tests for the same geometry. The red-line checks in RenderMatchesTheCFunction and OneChartInTwoViewports call anyNear with isRed. isRed uses near(c, 255, 0, 0, 60), so a pixel must be within 60 of pure red. That works for the axes and for wide strokes. A one-pixel line drawn with antialiasing, however, can be split across two pixel rows or columns, and each of those pixels is then a pinkish blend with white. No pixel in the searched neighbourhood passes, so the assertion depends on sub-pixel placement and not on whether the line is there.

The fix I want is a predicate for a thin antialiased line. It should accept a pixel that is at least half red, meaning its colour lies at least halfway from the background toward red. I plan to use a shared covers(c, r, g, b, tol) helper next to near in the test support code, and wrap it here as isRedLine. Loosening the tolerance passed to near would be the wrong move. A larger tolerance treats all channels alike, so it would let in dark or off-hue colours and still would not model a blend with white. A coverage check says what we actually mean.

Because the geometry lives in two places, I am moving Area and plotArea into a shared chart_area.hpp under support. Both the C and C++ tests can then include it, so the margins cannot drift apart. This file drops its local copies and pulls in plenx::test::Area and plotArea. Other files need work too. covers has to be written, probably in the picture support header beside near. The C tests should switch to the shared header and drop their own definition, which still needs a look.

Only the checks on the data line change. The black axis checks keep isBlack, and the ink counts and the pixel-for-pixel comparison with the C render stay as they are. isRed stays defined for any remaining solid-colour checks. The tests should pin down three things: the line is found near the midpoint and near (0.9, 0.9) of the plot area in both viewports, the margins outside the viewport stay blank, and the C++ render still matches the C render exactly.